The receivables and customer code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the prepaid-balance lookup in SplitPayment, the default-remark expression and the ReceiveOwedBills call in CollectOwedBills, and the CountReceiptUses call in OpeningDepositUsed. Every formatter run then produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output and no change in behaviour, so that future changes show only meaningful lines.

In this file the code already does what it should. SplitPayment reads BalanceAmount+InitBalAmount for the customer and refuses a fromBalance that exceeds it by more than kHalfCent. CollectOwedBills builds a default remark from the date, cash and fromBalance when in.remark is empty, then calls ReceiveOwedBills. OpeningDepositUsed counts uses of each opening deposit line until it finds one that has been used. The only problem is layout. The breaks were placed by hand: a string argument pushed onto a continuation line, a ternary spread over three lines, a call broken before the last argument it could have fit. The formatter rewraps all of these, so they keep showing up as diffs.

I am going to run the formatter rather than rewrap by hand. Running it across the related customer and receivables sources and their test file keeps all of them consistent in one pass. That includes the long argument lists in the row insert and update, the RunUserAction lambda and the aligned trailing comments in the tests. Hand-tuning would drift again the next time someone runs it.

The risk is small but real. Each rewrapped expression has to keep its tokens and its order. The conditional remark still applies only when in.remark is empty. The ReceiveOwedBills argument order must not shift, and no string literal may be split or altered, because the tests compare the exact remark text "2024-03-05收款120.00，扣余额30.00". The existing ReceivableActions tests should pass unchanged. That is the check that nothing moved except whitespace. No new test is needed.